The expression parser always works on one fixed expression string and one fixed set of user variables and user functions. Because of that, it cannot evaluate a different expression against its own variables and functions without overwriting what is already there. This matters for independent or nested evaluations. The parser should work on whichever expression text and tables the current evaluation supplies, and behave exactly as it does today otherwise.

Right now the parsing routines reach straight into shared objects. TypedName slices a string_view of ExprString. ParseName looks names up with UserVariables.Find. ParseNamedOperand pops values with UserFunctions.Pop and resolves codes with UserVariables.ByCode. DriveToEnd in another file takes ExprString.size(). These objects are bound once, so two evaluations share one string and one set of tables. My plan is to make these three names refer to the current evaluation's objects, so they can be re-pointed, and to dereference at every use. The parsing logic does not change: NameSpan, the error reporting through SetEvalErrorAt, and the FirstCode and UserFunctionCode checks stay as they are.

The other option is to thread a context parameter through every parse function. That touches every signature for little gain, and copying state in and out would cost more and could lose updates. The risk with my approach is a missing or stale target. Whoever starts an evaluation has to set all three before parsing and restore them afterwards if evaluations nest. That setup code and any remaining direct uses elsewhere still need a look. Tests should cover several things. Two evaluations with separate variable tables should not see each other's assignments. User function results should come from the right stack. TypedName and DriveToEnd should use the length of the current expression.